When a second copy of the program starts while the first is still starting, it may find no socket yet, search until it gives up, and then run on its own. This happens because the first copy opens its socket only together with answering on it, and that comes late. The first copy should open the socket early, and later copies should connect and wait for an answer until the holder is ready. A launcher that has already claimed the single-instance lock should also be able to exec the real program and pass the claim to it, so that nothing in between is lost.

Today `Claim::listen(Deliver)` does two things at once. It binds the socket, replacing any left by an earlier holder, and it starts the serving thread with the delivery callback. So the socket appears only once the caller has something to deliver hand-offs to, which in the service means after the app, and probably the display and engine, exist. A later copy that searches before then sees no socket and the hand-off fails. If `listen()` only binds and listens, the kernel queues connections on the backlog. A copy that connects then simply waits for its answer until `serve()` starts the thread. That is the behaviour I want, and the header comment should say so. Keeping a single call with an optional callback, or queueing hand-offs in memory, would leave the thread and the delivery tied together. A separate `serve(Deliver)` is the smaller step. It does nothing if the claim is not listening or already serving. A `listening()` query goes with it.

The second need is a launcher that claims the lock, listens, and then execs the real program. Both descriptors are created close-on-exec, and the claim's destructor unlinks the socket. So `keep_across_exec` has to clear FD_CLOEXEC on the lock and the listener, release them from the claim without closing them, and return "LOCK,SOCKET" for an environment variable. It refuses, and drops the claim, if the claim is not listening or is already serving, because a serving thread cannot cross an exec. On the other side, `adopt_claim` parses the value strictly with from_chars: no negative number, no trailing text, and two distinct numbers. It then checks that the lock descriptor is the regular lock file in the folder (matching device and inode) and that this process holds its lock. It also checks that the socket is an AF_UNIX stream socket, bound to the rendezvous path and listening. After that it sets close-on-exec again.

The hard part is refusal. If an inherited lock descriptor stays open after a refusal, the lock stays held and nothing else can claim. So on refusal I close whichever of the two descriptors is really the lock file or the rendezvous socket. A descriptor that is something else, such as an unrelated file or a socket bound elsewhere, is left alone, since this code does not own it. A swapped pair must still end with the lock free, so the closing decision has to be made per descriptor, by what it is rather than by its position.

The service reads the environment variable once and unsets it, so that child processes do not inherit it. It does the rendezvous work in `before_platform(identifier)` instead of `setup(app)`. There it either adopts the launcher's claim or claims and listens, and it serves later. The later-copy path moves into a `hand_over` helper that sends the payload and warns if the hand-off does not arrive.

For the tests, the existing ones switch to a small `serving` helper that listens and then serves. A new test listens without serving and starts a hand-off with a short search. It checks that the hand-off has not finished after a while, and that it is delivered once `serve()` runs. Another test keeps a claim across an exec: the descriptors lose close-on-exec, the lock is still held, and adoption restores close-on-exec, delivers hand-offs, and on reset removes the socket and frees the lock. A claim that is not listening must be refused, and its lock must be freed.

A table of bad inputs pins down refusal. The cases are empty, a single number, junk, a negative number, the same number twice, a trailing space, descriptors that are not open, unrelated files, a swapped pair, a socket that is not listening, a socket bound elsewhere, the lock number pointing at another file, and a fresh open of the lock file while someone else holds the lock. After each case the lock must not be held elsewhere, and the unrelated descriptors must still be open.